Loading a saved folder cache uses far more memory than the cache itself. Today the loader first decodes every record, including each folder's list of hard links, into a complete temporary copy so the data can be checked before the live cache is touched. Only then does it copy everything into the cache. For large trees this briefly doubles memory and adds many small allocations. Loading should peak at about the size of the finished cache. Bad input must still be rejected entirely, leaving the existing cache untouched, and good input must load exactly as it does now.

Right now `FolderCache::deserialise` checks the header, then walks the payload with a `Reader` and fills a `std::vector<Parsed>` sized to `count`. Each entry holds the parent index, a `FolderNode`, a name view and its own `std::vector<LinkRecord>`. During that walk it validates everything: the root has `kNoNode` as parent and an empty name, other nodes point to an earlier parent and have a `validName`, no flag bits beyond `kRead` are set, and `linkCount` fits in the remaining bytes. After the walk it requires `r.left() == 0`, and only then takes `m_mutex`, calls `clear()` and builds the nodes. The staging vector exists only to keep validation apart from mutation, but it costs a full extra copy of the cache, link vectors included.

My plan is to read the same bytes twice. The first pass validates only, and the second builds. Record parsing and checking goes into one lambda so both passes apply exactly the same rules. The `Record` it fills keeps a `linkCount` instead of a vector. In the validation pass I skip the link bytes with `r.bytes(std::size_t{p.linkCount} * kLinkSize, links)`, reuse a single `Record`, and keep the trailing-bytes check. The multiplication is done in `size_t`, and it cannot overflow, because `parse` has already required `linkCount <= r.left() / kLinkSize`. The build pass runs under the lock. It calls `parse` again, reads each node's links straight into the vector that gets moved into `m_links`, and ignores return values because the first pass has already proven those reads succeed. I considered keeping just the parsed headers and re-reading only the links, but that still allocates per node and gains nothing. Re-parsing fixed-size headers is cheap compared with the allocations I'm removing.

The risk is that the two passes drift apart. Any check added to one must also apply to the other, which is why both share the lambda. The name views point into `payload`, so they stay valid across both passes without copying. The lock is still taken only after validation succeeds, so a bad file never reaches `clear()`. The pre-checks on `count` (non-zero, bounded by `payload.size() / kRecordSize`, below `kNoNode`) are unchanged and still limit the loop. The tail of the build loop, which handles parent linking, should need no change, but I'll check that it doesn't rely on anything the old struct carried.

Tests should pin several things down. A cache with multi-link nodes must survive a serialise/deserialise round trip with identical nodes and links. Truncating the payload inside a node's link block must make the load fail and leave the previous cache contents intact, and the same goes for appending one stray byte. A record with a forward parent index or an invalid flag bit must also be rejected, with the existing cache unchanged.